The large-store benchmark can't show what the new full-text index for headline search buys or costs. Every search benchmark runs through one backend, so indexed and scanning searches can't be compared on the same million-headline day. The store's size, the index's share of it and the build time aren't reported. It also only searches for common words, while users usually look for rare ones. I want each search timed both ways on the same file, rare and two-character words covered, and a way to build the day without the index so the index's cost to writes can be measured.

Today the World fixture opens one NewsBackend on a temporary file, builds a day of headlines into it and installs it as the context's NewsBackend part. searchBench runs NEWS_bSearchNews against it three times and reports how many keys the SEARCH table ends up with. There are only two search benchmarks, both for common words: "創新高" with "公司12" in titles, and "第二段" in titles and stories. Now that the store can keep a text index, these numbers mix two questions: how fast the index answers, and how fast a scan would have answered. The benchmark also says nothing about what the index costs.

I want both methods on one file rather than two stores built separately, because building a million headlines twice would double the setup. The OpenOptions of NewsBackend take a text-index switch, so I'll open a second backend, scanning, on the same path with all three options off once the build is done. searchBench will pick the backend from state.range(0), with 1 meaning the index and 0 meaning scanning. It installs the chosen backend as the context part for the run and puts the main one back afterwards. Each search benchmark then gets Arg(0) and Arg(1).

The search code keeps the index's last answer (indexedSearch holds it across services) until something is written. Three iterations of the same keywords would therefore time one real lookup and two cache hits. Between iterations I'll make a write that changes nothing, re-adding category "1" under its own name, and pause the timer around it. I'll do this through the main backend in both modes, since the main backend is the one that owns the cache and did the build. Whether a write from one backend clears the other's cache, or whether scanning keeps one at all, still needs a look.

For the cost side, KQ_BENCH_TEXT_INDEX=0 builds without the index; anything else, or leaving it unset, keeps it. The build will print which way it ran and how long it took, measured with steady_clock. After the build I'll open the file read-only through sqlite::Database and report the total bytes (page_count times page_size) and the index's bytes, summed from dbstat over names beginning with headline_text. That prefix probably matches the index's table name, but I should check it. dbstat also needs SQLite built with it. If either query fails, value_or(0) prints zero instead of stopping the run.

Realistic searches find little. I'll add two benchmarks. One looks for "容 123450@" in titles and stories, which per the story text a handful of headlines hold. The other looks for "法說". For that one, every title with i % 10000 == 5 gets " 法說會" appended, which is a hundred titles on a million-headline day. It matters because two-character words exercise the index's pair-based lookup at its shortest. The existing common-word cases stay, with a comment on roughly how much they find.

The "found" counter is what pins correctness here. For each benchmark, Arg(0) and Arg(1) should report the same count, since the indexed path is meant to give exactly what the scan gives. The title change also leaves which headlines "創新高" and "公司12" cover unmoved, since the appended suffix holds neither, so earlier counts for those stay comparable.